On some network and FUSE mounts, opening a file for exclusive access with share mode 0 fails today. The POSIX back end asks for a non-blocking exclusive lock, and these file systems have no locks at all, so the open is refused with an error mapped from the lock failure. The file is perfectly usable. The open should go ahead without the lock and be only as exclusive as the OS allows. Real lock conflicts must still be refused as sharing violations. This matters because programs run from such mounts currently cannot open their own files.

At the moment, settleOpened fstat's the new descriptor and refuses directories. When the open is exclusive, it calls lockRetrying, which loops on flock with LOCK_EX | LOCK_NB while errno is EINTR. Any non-zero result turns into win32CodeOf(errno). That means ENOLCK, EOPNOTSUPP or ENOSYS from a mount without lock support becomes a hard failure, even though nothing else holds the file. I will put the lock step in a small helper, lockExclusively. It returns success when the lock is taken or when errno is one of those three "no locks here" codes, and otherwise returns the mapped refusal. EWOULDBLOCK therefore still maps to whatever win32CodeOf gives it. The header documents this as SHARING_VIOLATION, and that path stays the same. I read errno straight after the lock call, before anything else can change it.

Testing this on a real network mount is not practical. So instead of calling ::flock directly, the file system will hold a LockCall, a function pointer with flock's signature. The constructor takes it and defaults to defaultLock(), which returns ::flock. settleOpened and lockRetrying take it as a parameter, and createFile passes lock_. I prefer this to a virtual hook or a link-time stub: it costs one pointer and keeps the class final. A test can then pass a function that sets errno to ENOLCK and returns -1, and check that createFile with share mode 0 hands out a valid handle. A second stub that fails with EWOULDBLOCK should still get the sharing-violation refusal, and a stub that fails once with EINTR before succeeding should show the retry loop still works.

The file layer is also changing in the same effort. It will retry opens refused with SHARING_VIOLATION for a while, but only when the holder is another program. To tell the two apart it needs to know whether a name reaches a file that one of this run's channels already has open. So FileSystem gains isSameFile. The base version returns false, and the POSIX version compares st_dev and st_ino from fstat on the held descriptor against stat on the name, returning false if either call fails. stat follows symlinks, which is what I want: reaching the same file by any path counts. On mounts without locks, one consequence is that two exclusive opens in this run both succeed, so that check never comes into play there.

Tests for isSameFile should cover a hard link or symlink to the held file, an unrelated file, and a missing name, which must give false.